A workbook fails to load when a colour's rgb value has the wrong length or an odd number of digits, when a colour's indexed value is past 32 bits, or when a cell format's numFmtId, fontId, fillId or borderId is not a number. Other writers produce such files, and one bad attribute should not stop the whole book from opening. The load should treat such a value as not given, count it toward the load's warning, and save the attribute back exactly as it was read. The shared-strings and styles binding tests need to expect this behaviour.

Today the shared-strings and styles binding tests expect a hard read error for these values. A colour rgb of two bytes gives e_length_too_short. Five bytes gives e_length_too_long. An odd number of digits gives e_invalid_value_format. An indexed value past 32 bits gives e_value_above_maximum. An xf whose fontId, numFmtId or borderId is no number fails with e_invalid_value_format, and a fillId of "-1" fails with e_value_below_minimum. Each of those cases writes nothing back, so the whole document is refused. Three-byte colours already read and write back unchanged, so the strict length check is only a parse rule. It is not something the engine needs to refuse.

The engine does act on these values. A colour is drawn, and format indices select fonts, fills and borders, so I can't just keep the text opaquely the way the view numbers or the book's password are kept. I want a middle path. A value that is none of the type reads as not given, and the engine sees no colour or no index. The read is counted so the load can raise a single warning. The raw text is also retained, so writing the object back reproduces the input. The other changed binding tests already use this pattern for column width, shared-formula si, and the workbook's activeTab, so these tests should follow the same convention.

In the case tables, each of these rows becomes e_no_error. The item column now names the attribute that was read as not given: "@rgb", "@indexed", "@numFmtId", "@fontId", "@fillId" and "@borderId". The write column becomes "=", meaning the output equals the input. In the shared-strings colour rows, the two-byte, five-byte and odd-length cases used to have an empty item. They now carry "@rgb" too, because the item is what the check for an unread value looks at. Two rows stay as they are: xfId, which the engine only carries and which never failed, and the lower-case three-byte colour, which is normalised to upper case. Together they keep the contrast between values the engine acts on and values it only carries. I'll rewrite the comments above these groups to say that bad values read as no colour or not given, are counted for the warning, and are written back as read.

One edge matters for the styles indexed case. Past 32 bits previously failed at the maximum, and now it must also read as no colour instead of wrapping or being clamped. The test pins that down only through the unread item and the round trip. So I need to make sure the harness behind this file actually checks the unread attribute when the code is 0, as the workbook test's checkReads now does. Whether this file's checker does that still needs a look.

CopiesAreIndependent needs a separate adjustment. The run's rPr is only carried by the engine, and the test now expects the generic reader to reach it through the holder's untyped base. So I'll cast peek_object() to c_CT_RPrElt* instead of calling a typed peek(). The rest of that test should be unaffected: it checks that a copy outlives its source and still has its two inner properties with sz 11.

In the end, the tests should establish three things for each bad value: no error, the right attribute reported as read-as-absent, and a byte-identical round trip. The neighbouring cases stay strict. An unknown border style and an unknown formula kind still give e_not_an_enumeration. That keeps the relaxation limited to values whose absence the engine can tolerate.